The report-preview cancel test stops the progress dialog by calling its cancel method directly, which is not what a user does. It should cancel the way a person would, by pressing Cancel on the visible dialog, so it checks the path users actually take.

Right now the timer callback looks up the "dlgReportProgress" QProgressDialog. Once it finds one with a value above zero, it starts sinceCancel and calls progress->cancel(). That call sets the dialog's canceled state, and as I read it, it tells the background work nothing. The button path is probably the one that reaches the worker. So the test is checking a route users never take. It also fires even when the dialog still exists but has not been shown yet, which a user could not do.

I'll make the test click the dialog's own QPushButton, found through findChild, and only once isVisible() is true. Going through the button exercises the real signal path. The lookup assumes the dialog keeps its default cancel button, because a null result would crash. In the same change, runBeside starts watching wasCanceled() so that a call-based cancel still stops the work. The standalone cancel program gets the same visibility check and button click. The test should still confirm, through sinceCancel, that the work halts promptly after the click.